The cue sheet parser tests carry duplication that makes them harder to read. Two rows in the structure table check the same one-file-per-track sheet: a "per file" row and a separate row for a track whose pregap sits at the end of the previous file. The test file also includes several Qt headers it no longer needs. The suite should describe each behaviour once. A single "per file" case should show that a pregap at the end of the file before still yields one whole-file track per file, and the header list should name only what the file uses.

Right now `structure_data` has a "per file" row that builds three FILE blocks: "01 One.flac", "02 Two.mp3" and an extensionless "03 Three" typed WAVE. Each expects a whole-file track whose type comes from the extension, or from "wave" when there is none. Further down, a separate row, "one file per track, pregaps at the end of the file before", checks the same whole-file result. In that row track 02's INDEX 00 sits under the first FILE and its INDEX 01 under the second. The second row is the more demanding form of the first, so keeping both mostly restates the one-track-per-file rule.

I'll fold them into one "per file" row and drop the separate one. The sheet keeps the album title and "01 One.flac" with a TITLE, then opens TRACK 02 with INDEX 00 03:00:00 before `FILE "02 Two" WAVE`, whose INDEX 01 is 00:00:00. The expected result is two whole tracks: "1|01 One.flac|0|0|01 One.flac|flac|whole" and "2|02 Two|0|0|02 Two|wave|whole", with the same trailing 0 as before. A short comment above the row will say that the pregap ends the file before and that each file is still one track. Folding them keeps the extensionless WAVE type check and the flac extension check. It loses the mp3 file, so an mp3-typed FILE now needs a look elsewhere in the table if that coverage matters.

The test should pin down the edge in the middle. An INDEX 00 that lands in the earlier file must not cut that file into a ranged track or make a zero-length piece. Both files must stay whole, named after their file names, since the titles on the second track are gone.

The includes for QRandomGenerator, QTemporaryDir and QTextCodec look unused here. Any real need is probably met through QtTest or the support headers, and a build will confirm it. The same kind of trim goes through the neighbouring tests: stray includes, a redundant assertion or row, and in the exporter test a `using namespace MediaSupport` in place of the single-name using lines and qualified calls.